The wizard pages are hard to use with a screen reader and the keyboard. A field's label is not tied to its field, so assistive technology does not say what the field is for. A drop-down list can be announced by its chosen item instead of its label. A heading may not be reported as a heading. The Tab order is also unreliable. It should run through the page's fields in page order, including a field's inner button such as a calendar. It should then go to Wstecz, the preview, Dalej, the step list and the tabs, and wrap around. When a page opens, focus should land on its first stop.

Today, when the page view makes a widget it sets the accessible name and description first and the heading role after them. Labels carry a labelFor index in the control data, but nothing links them to their field. FocusFirst walks widgets_ in index order and focuses the first one that takes Tab focus. That only sees the top-level widget of each control, never a widget inside a field, such as a calendar button. In the main form, Tab order comes from setTabOrder calls among back_, preview_, next_, stepList_ and the tab bar. This relies on a comment's assumption that the page's fields, being made later, sit last in the chain and come first again after it wraps. I don't trust that to hold once the page's widgets are rebuilt on every page.

For labels, the natural Qt link is QLabel::setBuddy. Qt's accessibility uses the buddy to find a field's label. After Sync has created the widgets, I'll go over the controls again. For every QLabel with a labelFor index, I'll make the target widget its buddy. There are two guards. If the label text contains "&", a buddy would turn it into a shortcut mark and change what is shown, so I leave that label alone. The buddy is also set only when the field and the label share a parent widget. That keeps a label from pointing across containers.

For drop-down lists, Qt's own interface can name a QComboBox by its current item on some platforms. So the combo needs a helper, next to SetAccessibleRole, that names it by its accessible name and exposes the chosen item as its value. The heading issue looks like an ordering problem. Setting the accessible name may already create and cache the widget's accessible interface, so a role set afterwards would probably not take effect. I'll set the role first.

For Tab, I want one source of truth for the page's order. The page's focus chain, read from content_ onward, holds the page's widgets in creation order, with a field's inner widgets right after the field. I'll add a TabStops method that collects the widgets in that chain that are descendants of content_ and accept Tab focus. It ignores whether they are enabled or visible right now. FocusFirst then takes the first stop that is enabled and visible to content_. Failing that, it takes the first heading, and otherwise it returns nullptr.

The main form then overrides focusNextPrevChild. It builds the page's stops followed by back_, preview_, next_, stepList_ and the tab bar, and steps forward or backward with wraparound. It skips stops that are disabled, hidden or without Tab focus. If the focused widget is not among the stops, as in a print preview tab, it defers to QMainWindow. The old setTabOrder calls go away, since the override replaces them.

Tests should check these points. A label with labelFor has its field as buddy, and a label containing "&" does not. A combo reports its label as its name. A heading reports the Heading role. FocusFirst picks the first enabled stop, a calendar button included, and falls back to a heading. Tab moves from the last field to Wstecz and from the tab bar back to the first field. Shift+Tab reverses that order, and disabled stops are skipped.